The window's dependency struct and the seams it points to still carry the old T-prefix naming: TMainFormDeps, TDialogs, TDesktop, TShellServices. The related start-up types and interface methods mix that prefix with lower-case names. These should follow one consistent style, with plain type names and capitalised method names, so the code reads uniformly and new code has one clear convention to follow.

This header forward-declares TDialogs, TDesktop and TShellServices and defines TMainFormDeps. That struct holds a dialogs pointer, a desktop pointer, a shell pointer, a makeDriver factory and a sleeper among its members, plus the comments on ownership and null handling. I want the names to drop the T prefix. Renaming TDialogs to plain "Dialogs" would clash with the existing TMainForm::Dialogs() accessor, so the interface becomes DialogService. The others become Desktop, ShellServices and MainFormDeps. The members, their defaults and their comments stay exactly as they are. Only the type names move, so behaviour does not change.

The rename has to ripple out to every user. TMainForm's constructor, its deps_ member and Dialogs() need it. So do the start-up code, where StartupContext and StartedProgram lose their prefix, and test doubles such as QuietDialogs. At the same time the seam methods get capitalised: MessageBox, OpenFileName, OpenUrl, HelpFile, ShowAboutBox, SetAboutBox, and SettingsImage's setters. TMainForm itself keeps its name for now. There is no behaviour to test. The existing suite building and passing after the rename is the check.